When a user hand-edits the settings file and leaves a quote open, for example `Text="remember the microphone` with no closing quote, everything after it counts as part of that value. That includes any keys a later save appends. A save can then report success while its values and the user's note are both lost. A save into such a file should either store values that read back and keep the user's text intact, or fail with a message and leave the file byte-for-byte unchanged.

A fuzzer over the file writer turned up this case: an unterminated quote swallows the rest of the file. When the store patches its keys onto the end, those keys land inside the open value. Parsing afterwards either does not find them or finds a note that has grown. The fuzz contract now says that if a saved value does not read back, the store refuses the save. If the save goes through, every other value in the file must stay as it was. I want the same guarantee at the process level, with a real child doing `--save-newer 0` against a file that holds only `[Notes]` and `Text="remember the microphone`.

Whether the patch should close the quote or the store should refuse, I don't want the test to decide. Either is acceptable, so it branches on the child's reply. On "saved", the test loads and expects "newer", then checks that `IniText::findValue` on the resulting file gives the same Notes/Text as it did on the original edit. Any other reply must be "failed " followed by a non-empty reason, and the file contents must equal the edited bytes exactly. Before saving, a load must still give "defaults", because the damaged file holds none of our keys. I take the expected note from `findValue` on the edited bytes rather than hardcoding it, so the test does not have to fix how an open quote parses. The test is registered among the private slots next to the unreadable-file case, and it reuses `Child`, `SaveLimitMs` and `contentsOf`.